The office registers and the sample register's search form cannot be opened from the application's menus today, because no form factory is registered under their form names. Opening them leaves the user with nothing. Each office register should open as a standard register tab, and the sample search should open as a search tab, the same way the existing registers already do.

The wiring function registers a tab factory under each form name, for example TfrmPayAndRec, which builds a forms::RegisterForm from the descriptor and formServices(c, host.get()). The office model offers a set of register descriptors, plus a sample register that has its own search form name, but none of them are wired. So the shell has nothing to build when those names are asked for. I would rather loop over office::officeRegisters() and register each descriptor's formName than write out one lambda per register. That keeps the list in one place, and new office registers get wired without any change here. The lambda captures the descriptor pointer. This is probably fine because the descriptors look long-lived, but I still need to check that officeRegisters() returns pointers to static storage.

The sample search is wired apart from the loop, as a forms::SearchForm under sampleRegister().searchFormName, since the main window opens it on its own. The register form now supports extra pages and own actions, which these descriptors probably rely on. A test should check that every office form name resolves to a tab and that the sample search opens.